The fault-injection seam and the probing for a free copy name live on AtomicFile. Lower-level parts such as the companion file and the unfinished-write note therefore include AtomicFile and depend back on their own user. That dependency loop should be removed. Tests must still be able to make each write stage fail.

Right now AtomicFile declares the Stage enum and the FaultHook type, keeps the hook in a function-local static, and exposes a public static faultAt. It is public only because CompanionFile::create and giveName ask it about Open and Rename. UnfinishedWrite::freeCopyName loops over numbered names and calls AtomicFile::nameTaken. So both helpers include AtomicFile.h even though AtomicFile is built on top of them. I want to move the stage list, the hook storage, the setter and the query into a small unit of their own that the helpers can include. AtomicFile will keep Stage and FaultHook as aliases and a setFaultHook that forwards, so existing callers and tests that use those names still compile. The stages probably need to stay exactly the same.

The probing loop moves into AtomicFile's source, next to nameTaken. UnfinishedWrite then only forms the name for a given number, which isCopyOf already needs: ".bak" for number 0 and ".<n>.bak" after that. The in-place copy step's callback has to query the new unit as well. Tests should check that a hook set through AtomicFile::setFaultHook still makes the companion's Open and Rename steps and the InPlace copy fail. They should also check that copy names still fall through from ".bak" to numbered names when a name is taken.